When the machine suspends and a camera goes away, an open device today still keeps its old table record and that record's driver interface pinned until a recovery rebinds it. A recovery that finds no driver on the new record leaves the device half-rebound. Nothing stops a recovery from rebinding a device that is already being closed. Open devices should survive a suspend instead. While the camera is away, the device stays open with its callbacks and streams. It gives its record and driver back and answers every camera call with -6. It is bound again only when its camera returns.

Today a device has two states, bound to a record or closed (`m_unIndex == kClosedIndex`). `RecoverFromHybernate` moves a bound device straight onto the new index. It never gives the old reservation back; the test has to call `ReleaseDevice(m_index)` itself at the end. It also fetches the new record's driver up front but checks it for null only after it has already written `m_unIndex` and `m_pDriver`. So a record without a driver leaves the device pointing at an index with nothing behind it. The closed check is also weak. `Close` marks the device closed only at its very end. A recovery that runs between the event-thread stop and that final step can therefore install a fresh event thread and a new index on a device that is going away.

I want a third state, parked. A parked device has left its record the way a closing device does, but it keeps its streams and callbacks. A second sentinel, `kParkedIndex`, just below `kClosedIndex`, also lies outside the table, so every path that looks up the driver by index already finds none and returns -6. That gives the "answer -6 while away" behaviour without touching each call. The record-leaving tail of `Close` becomes a shared helper. It takes the target state and an out-pointer for the driver pin, so the caller can drop the pin after all locks are released. This matters for park: the driver handle closes when the last pin goes, and that must not happen under the device or table lock. `Park` refuses a device that is closing, closed or already parked.

Recovery then only accepts a parked device, and it checks for a missing driver before changing anything. With no driver the device simply stays parked and its streams are untouched. The old reservation is already gone, so there is no previous pin to carry. I also set `driver->m_pDevice = this` under the device lock together with the index and driver. That way the record names its device before the new event thread exists.

For Close against recovery I add `m_bClosing`, set under `m_csLock` as the first step after the event thread stops. Park and every step of recovery test it, so no new index or thread can land once closing has begun. Close must also take the device off whatever list of parked devices the recovery code keeps. That code takes its list lock before a device lock. So `ForgetParkedDevice` has to be called with no device lock held, which is why the flag is set in one short locked block and the list removal happens outside it. The final step becomes "leave the record unless already closed". A parked device has already left its record, but it still gets `kClosedIndex` through the helper. Its `m_pDriver` is already null then, so moving it out is harmless. I should confirm the helper's release lookup does nothing for the parked sentinel index.

Elsewhere, the transport layer and interfaces need a way to pin all open devices so the resume logic can walk them. The TL lifecycle must start and stop the recovery machinery around its callback threads. The header comments need to describe park and the new recovery contract.

The test should park the device and check that a queue call returns `ZAR_ERR_GENERAL`. It should then try recovering onto the old, driverless record, expect failure, and check `IsParked` still holds. After that the real recovery onto the new record should succeed, with the record's device pointer set and frames flowing. The manual `ReleaseDevice` goes away, since parking has already given the old record back. Broader suspend scenarios, such as cameras returning in any order, closes during the wait, and a second suspend, belong in an export-level suite.